When I type in the search field until nothing matches, the job that the search selected for its earlier match stays selected on the board. That leaves a selection I never chose and no longer see as a match. It should be cleared. Emptying the field should still keep it.

Today OnSearchEdited resets current_hit_ to -1, reruns the search, and goes to the first hit if there is one. When there are no hits it does nothing, so the grid selection that GoToMatch made for the earlier current match survives. Before resetting, I need to remember which hit was current: a copy of the SearchHit at current_hit_, if that index is valid. Then, when the new search has no hits but the text is non-empty, I clear the selection on that hit's grid. I am reading search_result_.matched being non-empty as "the field holds text", but I still need to confirm that. If it holds, an emptied field (Esc or the clear button) keeps the job selected, because the user was at that job.

I clear only the grid that held the remembered hit rather than every grid. The search selected only that job, and clearing other grids could drop a selection the user made. I wrap ClearSelection in a QScopedValueRollback on selecting_match_ so the selection-changed handler probably treats this as search-driven, not a user action. The test types "x" after a search that reads "1 of 2". It then expects the count to read "no match" and no rows to be selected.